Importing a report from the clinical analyses window reads the document inside the main program. A malformed or hostile file can exhaust memory or crash the reader and take the whole application down with it. Reading should be contained, so a bad document only fails that import.

Today cmdImportaRefertoClick calls LeggiDocumento directly, under a wait cursor and a try/catch that treats any std::exception as "not readable". That catch only covers errors that surface as exceptions. If the reader runs out of memory, crashes, or corrupts the heap on a hostile document, the user's session dies. Wrapping more exception types would not help. The reliable boundary is a separate process. So I call LeggiDocumentoIsolato, declared in core/referti/Gabbia.h. It takes the same path, referto and motivo arguments and returns the same TLetturaReferto, so the code around it barely changes.

The motivo string now also carries the reason when a document goes beyond the reader's limits, not only when a CDA document fails, so its comment should say so. The companion executable, sorbatel-lettore, just forwards to Gabbia::Lettore. Under the address sanitizer it caps resident memory and turns off leak reports instead of bounding address space. The build also has to produce and ship that helper. Tests should check that an ordinary file still fills the referto, and that an oversized or crashing document returns a non-readable result with a reason while the program keeps running.